Today the Qt Quick scene graph choice, the wallpaper windows and the live scene previews each ask the process-wide render backend for themselves. As a result, nothing guarantees that the desktop windows, their scenes and the previews all use the same backend, and a test cannot run them on a backend it picks. I want the application to make the backend choice once at startup and hand it to everything that draws. Qt Quick should take the backend it is told to use. Creating a Quick window or the QML engine before that choice has been made should fail loudly instead of quietly guessing.

Right now prepareQtQuick() takes no arguments. It caches its answer in a function-local static optional. When QT_QUICK_BACKEND is unset, it reads gpu::processRenderBackend() to decide whether everything is on the CPU, and if so it picks the software adaptation without opening a GL device. sharedQmlEngine() and makeFixedWindow() both call prepareQtQuick() themselves, so whichever one runs first fixes the choice using whatever the process backend reports at that moment. WallpaperWindow and ScenePreviewHost::install make the same processRenderBackend() query on their own. Nothing ties these answers together. This module's scene graph and the previews it hosts could drift apart from the backend that main() actually set up.

I'll make the backend an argument: prepareQtQuick(gpu::RenderBackend). The function keeps the first answer as before, but now it stores the backend alongside the chosen scene graph in a file-scope optional. A new accessor, quickRenderBackend(), returns the backend that was given, so preview code created from QML can get it without asking the process again. I could have kept the lazy call in sharedQmlEngine() and makeFixedWindow() and just passed processRenderBackend() there. That would bring back exactly the hidden second source of truth I'm removing. Instead those two functions, and the accessor, go through a helper that throws std::logic_error if prepareQtQuick() was never called. That turns a forgotten setup into a clear error rather than a silent default. The source file needs `<stdexcept>`, and render_backend.h moves into the public header because the signature now uses gpu::RenderBackend.

There are some edge cases. A second call with a different backend still returns the first scene graph and keeps the first backend, the same as the old first-choice behaviour. The header comment should keep saying that later calls answer the first choice. A QT_QUICK_BACKEND set by the user or a test still wins over the backend argument. If the backend is not CPU and no variable is set, the GL device is still consulted as before.

Callers need updating. In main(), I compute processRenderBackend() once after configuring the shared device, pass its .backend to prepareQtQuick(), and hand the whole RenderBackendChoice to DesktopEnvironment::of. WallpaperWindow, WallpaperView and ScenePreviewHost::make each take the backend explicitly and stop including render_backend.h. The test fixture that builds a QGuiApplication must now call prepareQtQuick() itself before any window, or it will hit the new throw. Any other call site, such as where ScenePreviewHost::make is reached from QML, probably needs to pass quickRenderBackend(), and that still needs a look.

Tests should pin down three things. First, makeFixedWindow() and sharedQmlEngine() throw std::logic_error before preparation. Second, quickRenderBackend() returns the backend passed in. Third, with QT_QUICK_BACKEND unset, passing the CPU backend selects the software scene graph. Testing the unprepared throw is awkward because the setup is process-wide state, so that case probably needs its own process or has to run before the fixture prepares.